Breeding a child page is one of the hottest paths in the evolver, and it is slower than it needs to be. Every breeding re-derives per-child facts from the settings, makes an out-of-line call for every fresh line even when the random word is already valid, and keeps the generator where the compiler may reload it. I want the breeder faster while breeding exactly the same children from the same seed, for every crossover, mutation kind and memory setting. Runs must stay reproducible, and results must be comparable with earlier runs.

Today `mixByLines` takes ten arguments. On each call it works out whether the rules are usable and, in its fallback path, which mutation kind `effectiveFieldBits` stands for when there are no rules. `mixerBreed` calls it up to `kMixerRebreeds` times plus once more, and the same facts are rebuilt every time. For a fresh line with rules it hands the local generator to `random`, calls `BreedingRules::freshLine` out of line, and copies the state back. The mutation path already avoids that handoff when `allowedAsItIs` accepts the word. The crossover reads both parents and blends them with a mask. Redirecting a mutation to a line that counts calls `setBit` on `local` inline, which adds code to the loop for a path that is rarely taken.

I will settle everything a child's breeding reads once, in `mixPage`, into one small struct that holds the child, the last line, base and donor pointers, both chances, the mutation count, the usable rules or null, and the resolved mutation kind. `mixerBreed` then takes that struct plus a memory pointer, which is null when nothing is remembered. This replaces the `remembering` flag. Resolving `effectiveFieldBits` to `fieldBits` when there are no rules lets the fallback test only `b.mutation != effectiveFieldBits || mutated == 0`. The effective path is reached only with rules, so dereferencing `b.rules` there is fine. `counting` is non-null only when memory is, and memory requires rules, so the old `counting = nullptr` reset is no longer needed.

For fresh lines I will draw `local.word()` and pass it through an always-inline helper that returns the word unchanged if `allowedAsItIs` holds, and otherwise hands `local` to `shared`, calls `madeValid`, and copies the state back. The mutation loop will use the same helper. `freshLine` becomes inline in the header as `madeValid(random.word(), random)`, so the draw order matches: one word, then whatever `madeValid` draws. Equivalence depends on `madeValid` drawing nothing and changing nothing for a word that `allowedAsItIs` accepts. The existing mutation path already relies on this, but I still want to check it against `madeValid`, especially for calls, which `allowedAsItIs` does not accept. The redirect to a line that counts moves into a noinline function that takes `shared`. Its comment says only about one mutated line in nine takes that path, so an out-of-line call there is cheap and keeps `local` in registers across the loop.

I considered keeping the mask blend for choosing the parent. Writing it as a select on a bool gives the compiler the same branch-free choice, which is more readable and possibly cheaper. The two-point "weaker parent" choice in `mixPage` becomes a plain conditional, because it is made once per child and not per line.

Separately, `passFrom` now walks a `lineBit` down with `l` instead of shifting afresh for `counted` and for the skipped mask. `0 - (lineBit << 1)` equals `~((2 << l) - 1)`. When `l` is 63, `lineBit << 1` is zero and both forms give zero, so the edge case holds.

A test should fix a seed and compare bred pages, and the generator state afterwards, against the current code across all three crossovers. It should cover the mutation kinds with and without usable rules, including `effectiveFieldBits` without rules, and memory that is active, inactive or absent. It should include pages where fresh lines need `madeValid`, and pages where mutations land on lines that do not count.